The record codec's public interface carries parts that nothing uses. The reader tracks whether any read ran past the end and exposes that through `complete()`, but no caller checks it. There are also standalone decode and encode entry points for the full show records that nobody calls. Trim the interface to what is actually used, so it is smaller and easier to maintain, without changing how records are decoded or encoded.

Today `ByteReader` zero-fills any read that would pass the end of the range. It also sets an `isShort` flag, which `complete()` reports. `pad` clamps to the bytes left and sets the same flag. As far as I can tell nothing consults `complete()`, so the flag is dead state. I will drop it and reduce `pad` to clamping `n` with `std::min` against `left`, which needs `<algorithm>`. The zero-fill and clamping behaviour stays the same, so no read leaves the range. The header comment should no longer promise that a short read gets marked. I am choosing this over wiring `complete()` into the decoders. The decode functions return void, and failing on short input would be a behaviour change that nothing asks for.

The `decode(showinfo_t2)`, `encode(showinfo_t)` and `encode(showinfo_t2)` overloads also look unused. The show bodies probably go through the `dispinfo` codecs via `decodeAs` and `encodeAs`. I still need to search the project, including tests, for callers before removing them. The existing round-trip tests for `dispinfo` and the other records should pass unchanged. One case worth pinning down is that a truncated input still decodes to zeros in the missing fields.